Parsing a document whose names or tags contain escapes is slow on the fast path: the text is pre-scanned for escapes on every call, and the build can run twice. Documents without backslashes should skip the pre-scan, and escaped ones should build once.

Today parse_fast always runs model::fast::escapes_only_in_names over the whole text, even when it holds no backslash at all, and then calls walk_twice. Judging by the name and my comment, walk_twice probably tries a strict walk and falls back to a lenient one. When names are escaped, the strict attempt likely fails partway, so everything it built before failing is built a second time. A single find for '\\' is cheap and tells me which case I am in. With no backslash, the escape check is pointless and walk_twice keeps its strict-first speed. With a backslash, I keep the check, returning an empty PyRef when escapes appear outside names or tags, and then go straight to walk<model::Workout, true>, the lenient walk.

The rest stays as it is: the sink-failure check, ops::validate, and the collector handling. I need to confirm that the template argument true really selects the lenient mode, and that walk returns a bool in the same sense as walk_twice. Tests should cover three cases. Escaped names should parse to the same result as before. A backslash outside a name should still give an empty result. Escape-free text should parse unchanged.